The comments above the dialog tests run to two, three or four wrapped lines. They take longer to scan than the tests they describe. Each one should shrink to a single line that still says what the test pins down. The tests themselves stay as they are.

In this file, the comment on DialogClosing.EveryWayIdleAndBusy spends four lines on two things. The first is what an idle close without OK leaves in memory: a failed detection, a read-out, a check box. The second is how a busy dialog outlives its handler and runs a close request afterwards. The comment on DeletedUnderItsOwnBox spends two lines naming each dialog's own box. The adapter, URL and CTI test files carry the same long comments and are being shortened alongside, so I keep the same terse style across all of them.

The risk is losing the claim while dropping the examples. For the idle case I keep "any close but OK's reloads what memory changed". For the busy case I keep the order: the handler ends first, then the close request runs. For the deletion test I keep that the dialog goes away under its own box and its handler then does nothing more. No test code changes, so the tests keep pinning down exactly what they did before.